The card reader reports the outcome of locating a card as a bare int. Zero means success, 1 to 12 are the location refusals, and 13 is the judgement's refusal, which the frame loop adds after a zero. Callers and tests have to remember these numbers, compare against loose constants, or check ranges such as "between 1 and 12". Any int can be passed where an outcome is expected. I want the locator and the frame read to return a proper typed outcome, with named values for success, each refusal and the judgement's refusal, so that outcomes cannot be mixed up with other integers.

Today CardLocator::locate, its private steps findLines, walkEnds and checkFieldOfView, LocateCard and ReadCardFrame all return int. The meanings live in a location namespace of inline constexpr ints, from kLocated = 0 through kTooMuchBlack = 12, plus kJudgementRejected = 13. A comment says that 13 comes from the frame loop rather than from the locator. A free function, locationMessage(int), maps codes 1 to 12 to user-facing Chinese text and returns "" for anything else. Both kTooFewLines and kNoFittingPair share the same "检测线" message.

The problem is the int itself. The tests show it. The robustness fixture checks that a refused frame is "GE 1 and LE 12", which encodes the numbering instead of the meaning. The locate-card test helper defaults its code to -1, a value that is no outcome at all. Nothing stops a caller from comparing a location result with an unrelated integer.

The constants could be kept as an unscoped enum, but that still converts silently to int. I prefer a scoped enum class with Ok, TooFewLines, NoFittingPair, the four line-end outs, the four corner outs, UpsideDown, TooMuchBlack and Refused. It gets a header of its own, included by the locator header, because ReadCardFrame and the robustness tests use it as well as the locator. The judgement's refusal becomes Refused rather than keeping the "judgement rejected" name, since it is a refusal of the whole read. With a scoped type, the range checks have to be said in words: the robustness test asserts that the code is neither Ok nor Refused. That is what "a location refusal" meant.

The locator bodies change only in what they return: the same conditions yield the matching named values. The messages are harder. locationMessage(int) no longer fits, so I remove it from the locator and drop its test here. Whatever shows these texts to the user still needs a look, and the mapping probably belongs next to the new type. The header comment "On 0, result ... are ready" also needs a look, since 0 is no longer the spelling of success.

Every caller of the int-returning functions has to move with this. In these tests, Outcome::code becomes the new type with a default of Ok, and locateAndRead compares against Ok before reading marks. expectReadsBack and the line-end test assert Ok. The locate-card tests that pinned the dark desk, the unpaired lines, the line ends running out, the corners out and the upside-down cases now name each outcome. In the retry tests, the throwing judgement still gives TooFewLines after two calls, and the rejecting judgement gives Refused after one call.

The tests must keep pinning the boundaries that matter. The dark desk is still refused at 640 by 101 black pixels and let through at 640 by 100. The tilted pair still records two lines in the details. The faint-line retry returns Ok with the judgement called once. The Ok default in Outcome is harmless only because locateAndRead always assigns the code before use, so I keep that assignment first. The robustness check must keep treating Refused as not a location refusal, as the old range 1 to 12 did.